Most commands show nothing useful in the status bar when the user points at them in a menu or tool bar, and context help (Shift+F1) has nothing to say about them either. Playback, the signature, tempo, instrument and capo settings, the measure editing commands, accidentals, note lengths, the view toggles and the later recent-file entries all come up blank. The Help Topics prompt is also out of date, because the guide now opens in the program's own help window and not in the browser. Every command should carry a short prompt saying what it does.

RegisterFrameResources registers command strings for a handful of standard commands: redo, about, context help, help finder and the keyboard indicators. Each one is a text object whose Get() result goes to RegisterCommandString. The program's own commands, such as ID_PLAY, ID_TEMPO, ID_CAPO, ID_SHARP, ID_LENGTH_8 and ID_VIEW_TOOLBAR, have no string, so the status bar and context help have nothing to show for them. ID_HELP_FINDER uses txtCmdHelpTopics, whose wording was written when F1 opened the guide in the browser. Now the guide shows in the program's help window, so that prompt needs replacing with one that matches. I will point ID_HELP_FINDER at a new txtCmdHelpGuide text.

I could add one RegisterCommandString call per command, following the lines already there. With more than thirty commands, that buries the list in repeated calls. A static const table of command ID and text pointer, followed by one loop, keeps each pairing on a single short entry. Adding a command later then means adding one pair. The table holds pointers to the text objects and calls Get() only inside the loop at registration time, the same way the existing calls do. The command IDs come from res/Ids.h, so this file has to include it.

The recent-file entries are a range, not separate commands. I will loop from ID_FILE_MRU_FILE1 + 1 up to and including ID_FILE_MRU_FILE4 and give each the same txtCmdOpenRecent prompt. The loop starts one past the first entry, which assumes ID_FILE_MRU_FILE1 already gets a string somewhere else. That still needs a look, so the first recent file does not end up with no prompt or a different one from the rest. The loop also relies on the four IDs being consecutive, which is worth confirming in the ID header.

Other parts have to change with this. Every text the table names must exist in res/Texts.h: txtCmdPlay through txtCmdViewStatusBar, txtCmdOpenRecent and txtCmdHelpGuide. txtCmdHelpTopics may then have no users left. The table must stay in step with the commands the menus and tool bars actually offer. A command left out of it simply stays blank, with no warning. A wrong pairing would show the wrong prompt.

A test should check that each command in the table has a non-empty registered string after RegisterFrameResources runs. It should also check that the second to fourth recent-file entries share the recent-file prompt, and that ID_HELP_FINDER's prompt is the guide text and not the old topics text. Going through the real interface, pointing at a tool bar button should put that command's prompt in the status bar. Context help on the button should find the same text.